When a request line is logged, a password in its target is masked only if it reads cleanly as part of a URL. If the password contains a blank, a tab, a '/' or a bare CR, or the line ends before any '@', the password appears in the log in clear text. Every such password should show as *** in logged request lines. Ports and lines without a password must stay untouched.

Today the log masking hides a password only when the target parses as a URL whose user part is whole. The existing cases, such as "u:pa%3Ass@h" and "u:p@ss@h", come out as "u:***@h", but they are well-formed. A blank or tab splits the line into separate words, so the URL seems to end at "u:sec" and the rest leaks. A '/' or a bare CR cuts the authority short. A line like "GET ftp://u:secr" never reaches an '@' at all, so nothing is masked. The likely fix is a reader that works on the request line from the target on. It finds where a password starts after "scheme://user:" and runs to the last '@' that still plausibly closes the user part. If no '@' comes, it runs to the next '/' or, if none, to the end of the line.

I prefer that to widening the URL parser, because a line that parses as a request should keep being masked by the URL's own password and nothing more. The hard edge is ports. "h:8080/@a", an empty port and "h:80" cut short must stay as they are, and so must a user without a password and origin-form targets. The separators around the target also matter: " GET\tftp://u:sec ret@h/" must keep its leading blank and tab. The tests here pin blank, tab, slash, bare CR and the cut-short line. The record and span tests elsewhere should cover ports and '#'.